Several source files in the repository do not match the project's formatter output. This benchmark file has long lines wrapped by hand, a one-line function body, and a constructor call split where it does not need to be. Test files have similar problems: an include out of order, a stray blank line, and an over-long if statement. A formatting check should pass with no changes to behavior.

The benchmark code works. Only its layout is off. Setup() builds the history visit URL with a string concatenation that is wrapped mid-expression, so the line breaks fall awkwardly. BM_SpawnTrue has its body on one line, and in timeColdSteps the DecisionLog make_shared call is split across two lines. The formatter would break all three differently: the brace initializer goes onto its own line, the function body is expanded, and the log construction sits on one line after the assignment. The sibling test files need the same kind of cleanup. In one, the foundation/Process.h include is moved after fixtures/PrivateNamespace.h so the includes are alphabetical. In another, an extra blank line between two RouterTest cases is dropped. Elsewhere an over-long if statement and an EXPECT_EQ on a vector get rewrapped.

I am letting the formatter decide every break instead of adjusting lines by hand, so the result matches what the check expects. The risk to watch is any semantic drift. Every token, argument and string literal must stay identical. That includes the URL pieces, the 3600.0 * (i % 1000) time offset, and the 1 + i % 20 visit count. Moving the include is harmless only if neither header depends on the other being included first, and that probably holds but is worth a compile to confirm. No new test is needed: the existing tests and benchmarks should build and behave as before, and a clean run of the formatting check confirms the result.